Output written inside parallel regions lands in the files in whatever order the threads happen to run, so runs with several team members do not match single-thread runs. That output should come out in the order of the loops and their items, exactly as one thread would write it.

Today `shared_loop` falls back to plain `static_loop` in three cases: the `fixed` schedule, no cursors from `detail::next_cursors()`, and no counter from `detail::next_shared_counter()`. It calls it unqualified and relies on finding the team version. I am about to make the outer `static_loop` beside `team_region` tag its items. That one wraps `team::static_loop` in `tagged_loop`, and `runtime_loop` will pass `shared_loop` a lambda made in that outer code. Argument-dependent lookup on that closure type would then probably pull the outer `static_loop` into overload resolution. Two equally good templates would make the call ambiguous. Worse, if the outer one were chosen, the fallback would wrap items a second time and pair the loop begin and end calls wrongly.

So I qualify all three fallbacks as `team::static_loop`. That keeps `shared_loop` working only at the team level and leaves tagging to the caller. Renaming the outer helper would also work, but callers already use `static_loop` by that name. A test should run `runtime_loop` under a team with the `fixed` schedule and with no cursors or counter. It should check that this builds, that each item is tagged once, and that the output matches a single-thread run.